Tests that need their own media can only redirect the bundle's Resources lookup through a static override kept in the production file code. Nothing else can point at a different bundle. The aim is to make the whole bundle folder something a test can swap in through the test seam, like the other doubles. Test-only hooks should also leave the framework that production links.

Right now BundleFolder walks up from ExecutableFile, and the media lookup honours a static optional ResourcesOverride. ScopedBundleResources sets that override and restores it, and it lives in framework/testing.h, so production code carries a test hook. My plan is to put a BundleLocator on the Seam. Production gets an ExecutableBundleLocator that does the old walk up. The test double becomes ScopedBundle, which installs itself through ScopedSeam and moves into tests/doubles/doubles.h. Because the double now stands for the bundle folder rather than for Resources, a test copy has to have the shape bundle/Resources.

This startup test only needs the shipped media. It switches to the new header and installs ScopedBundle on SourceBundle(), which is the repository folder that holds Resources. SourceBundle has to cope with a trailing slash on SourceResources. The tests that spoil or remove media move to BundleCopy, which copies the media into its own Resources/. A test should check that quitting still works when the bundle is the source tree.